Sending the board picture by mail only reports success or "set a default mail program". Some mail programs, such as aerc, open a mail but cannot take an attachment, so the picture silently goes missing. When that happens, the user should be told where the picture is so they can attach it by hand.

SpeedButton4Click builds a MAPI-shaped message. It has an empty To recipient and a file descriptor whose position has all bits set. It passes MAPI_LOGON_UI | MAPI_NEW_SESSION | MAPI_DIALOG to SendMail and treats anything but SUCCESS_SUCCESS as a missing mailer. That return code cannot express "handed over, but without the attachment". The flags are also dead weight: this button always wants the dialog, and the only effect of omitting it is an extra failure case. So I'll drop the MAPI vocabulary. SendMail will take only the message, reduced to a subject and a list of attachment paths. It will return a MailHandOff with an outcome (HandedOver or Failed) and a notAttached list. With that, the caller can beep on failure as before, or show attachByHandText with the copies when some could not be attached.

The paths shown must be the hand-off copies, not the original picture, because picture.remove() still deletes the original right after. Routing needs a MailtoAlone entry for programs like aerc. The tests move from ULONG codes to Outcome. The "without the dialog flag" row goes away, and a case should confirm that a mailto-only route reports HandedOver with the copy listed in notAttached.